Several extraction tests make assumptions about FFmpeg muxers that no longer hold. The image-sequence test sends H.264 from an MP4 into a `frame-%03d.jpg` pattern, even though that muxer holds JPEG pictures. The "muxer refuses the stream" test relies on WAVE refusing a video stream in `avformat_write_header` with "Function not implemented". The B-frame test's `bframes.mp4` output name probably needs to be distinct as well. The tests should keep proving the same behaviour: one file per packet, a header refusal that leaves the opened file behind, and an intact B-frame copy. They should do it with inputs and containers that really show that behaviour.

Right now `AnImageSequenceNameGetsOneFilePerPacket` extracts the video of `in().mp4` into a `.jpg` pattern. That only works while the image muxer accepts any codec. The muxer holds JPEG pictures, so the input should be JPEG too. I'll generate a small Motion JPEG input with the test's `ffmpeg` helper: `testsrc` at 64x48, 25 fps, one second, written to `out("mjpeg.mkv")`. One second at that rate is 25 pictures, which matches the `expectImageSequence(in().dir, 25)` check. The expected log lines then name the generated input instead of the MP4. The remux test for the AVFMT_NOFILE muxer needs the same input, for the same reason.

The refused-header test has a different aim. It wants a muxer that lets `avio_open` create the file and only objects when the header is written, so the error line reads `avformat_write_header：` and the file stays on disk. WAVE is probably no longer a dependable way to get that, since it may now rule out video before the header or with a different code. The GIF muxer takes only GIF pictures and says so only at header time. Per the comment I'm writing, it rejects H.264 with EINVAL, so the expected text becomes `ErrorText(AVERROR(EINVAL))`. I'd rather pick a muxer whose refusal happens at the step the test is about than loosen the assertion to accept any error. A looser check would stop pinning down where the failure happens. The test must still assert three log lines, the input, the output, and that the output file exists.

Other tests use the same trick, so they change with it. The remux header-refusal test switches to `av.gif`, and the descriptor-leak tests switch to `v.gif` and `av.gif`. Otherwise they would quietly stop reaching the code path after the output was opened.

For the B-frame test, I rename the MP4 output to `bframes-copy.mp4`. The reason is probably to keep it from colliding with the `bFramesMp4` input or another file of that name in the shared directory. Both the extract loop and the later `readMedia` call must use the new name. The per-packet check stays as it is: the packet count matches the original, and each packet's reorder delay survives the copy.